When a preset write fails because the asset table is read-only, nothing happens on screen: only a table held by another program gets a message. The user's click silently does nothing. A read-only table should be reported too. A vanished record should stay silent.

Today writePreset treats a nonzero SetData result as success. It reports a failure only when LastWriteRefusal() says WriteRefusal::InUse, and then always passes InUse to TellWriteRefused. A write refused because the table cannot be changed at all falls through and returns true without a word. The user sees no reason why the preset did not stick. I want any refusal that means "this table cannot be changed" to produce the message, with the real refusal kind passed along. Only WriteRefusal::Other, which covers the vanished record, stays quiet.

I also return early when g_kalmirDll.m_bLoaded is not 1. Without the library, SetData probably fails and LastWriteRefusal has nothing meaningful to say, so reporting would be noise. I still need to check that TellWriteRefused words each non-Other refusal sensibly and not only InUse. A test should pin these cases: a read-only table gives a message and false; a busy table still does; a vanished record and an unloaded library return true silently.